The mini game's speed depends on how reliably the frame timer fires. It advances exactly one physics step per timer tick. When ticks arrive late, because the window is busy or the system timer is coarse, the bird and pipes slow down. The timer also keeps firing and redrawing while nothing moves, for example after a run has ended and the scene has settled.

The game should run at 60 steps per second of real elapsed time. A long stall should not fast-forward the run. Stepping and drawing should pause once the scene is at rest and pick up again on the next tap.

Right now GameController starts frameTimer_ at kFrameIntervalMs (16 ms) in viewWillAppear. On each timeout it calls scene_->advanceFrame() once and then updates gameView_. The game's clock is therefore the tick count, not wall time. A 16 ms interval is already a little faster than 1/60 s. A late or coalesced tick simply loses a frame, so how fast the game feels depends on how loaded the event loop is. Nothing ever stops the timer while the view shows, even when the run is over and everything has come to rest.

I'll measure the real elapsed time with a QElapsedTimer that is restarted on each tick. I'll turn that time into a whole number of GamePhysicsWorld::kStepSeconds steps, and the remainder carries over to the next tick. The conversion goes in a static helper so it can be tested without a window. Floating-point division can land just under an integer, so three sixtieths of a second could floor to two frames. A tiny epsilon before the floor avoids that. Elapsed time is clamped at zero. If a stalled window owes more than kMaxFramesPerTick frames, I cap the count and drop the carry rather than replaying the backlog. I considered just using a more precise timer interval, but that still ties speed to tick delivery. I'll ask for Qt::PreciseTimer anyway to reduce jitter.

After stepping, if scene_->isAtRest() I stop the timer. To resume, GameSceneView needs to emit a tapped signal after it passes the click to the scene, and only when a scene is present. The controller connects to it and resumes only while its view is visible, so a tap on a hidden view doesn't restart frames. Resuming does nothing if the timer is already active; otherwise it clears the carry and restarts the clock, so the pause isn't charged as owed frames. viewWillAppear should go through the same path. The view is redrawn only when at least one frame ran.

Tests should check the frame count: an exact multiple of a step gives that many frames, and a fractional remainder carries into the next call. They should also check that negative elapsed time gives zero and that a huge gap returns the cap with the carry reset. I'd also like a check that frames stop at rest and restart on a tap, using the exposed running state.